The fake BlueZ service used in tests only ever shows one adapter, hci0, with every device in its range. The app is gaining the ability to run on a chosen Bluetooth adapter and to scope its BlueZ view to that adapter, but nothing in the test fixture exercises a machine with two controllers. I want the fake to be able to present a second adapter, hci1, that the devices are actually near, alongside an hci0 that is powered and discovers but hears nothing. That lets tests show the app uses the right adapter and ignores the other.

Right now the fake has a single file-scope constant, adapterPath, fixed at "/org/bluez/hci0". Every path built from it points to hci0. That covers device paths via devicePath, the adapter object built in addAdapter, the Powered and Discovering properties, the "Adapter" property on advertised devices, and the subtree removed by setAdapterPresent. The Alias, Discoverable and Pairable writers ignore the path they are given and always write to hci0. Powered always goes to setPowered, and StartDiscovery and StopDiscovery assume hci0 as well. So a second adapter can't exist without all of these being confused about which one they mean.

I'll put a twoAdapters option in FakeBluez::Options and keep the adapter the devices belong to in a member, m_adapterPath. It is hci1 when the option is set and hci0 otherwise, and everything that now reads the constant reads the member instead. I considered a list of adapters with devices spread across them. That is more than the tests need, though. The case that matters is "the right adapter is not hci0", and a spare adapter that never finds anything covers it. With the option off, the fake behaves exactly as it does now, because m_adapterPath is hci0 and no extra object is added.

The spare hci0 should look real enough that code listing adapters treats it as one. I'll move the property map out of addAdapter into adapterProperties(path, name, powered) so both adapters get the same shape. The spare gets a different name, "ohmtrail-fake-spare". Addresses need to differ too, since the app side reads each adapter's Address: hci1 gets 00:1A:7D:DA:71:11 and hci0 keeps 00:1A:7D:DA:71:10. The spare is created powered, and before the main adapter, so it comes first in the tree the way a real hci0 would.

The method and property handlers are installed per interface, not per object, so they run for both adapters and have to branch on the path. The Powered writer calls setPowered only for m_adapterPath. For the spare it just stores the property, because m_powered, the discovery teardown and the bridge link all belong to the main adapter. The other writable properties now write to the path they were called on. StartDiscovery and StopDiscovery on the spare go to setSpareDiscovering, which replies and flips the Discovering property without arming the advertise timer, so nothing ever shows up there. If the object is gone it answers with the not-ready error. One edge remains. The spare's discovery state isn't tracked separately, so stopping when it isn't discovering succeeds instead of failing as it does for the main adapter. That is tolerable for the fake, and I'll leave it.

setAdapterPresent now removes and re-adds only m_adapterPath. Unplugging the main adapter in two-adapter mode leaves the spare in place, which is the point: the app should not switch over to it. The header comment and the option's comment need to describe hci1 beside an empty hci0.

Tests should cover a few things with twoAdapters on. The app, pointed at hci1, finds and links the bridge. Device paths and their Adapter property sit under hci1. Adapter listing reports both with distinct addresses. Discovery on hci0 finds nothing, and toggling its Powered doesn't affect the link on hci1. Existing single-adapter tests should pass unchanged.